A panel file can declare a window size_mm or a gauge size that loads without complaint but fails later when the picture is scaled. The reader should refuse those sizes up front, using the same limits and the same wording that the scaler uses, so that anything the panel file accepts can actually be drawn.

Right now ScaleImage checks sizes with a private SizeAllowed helper in an anonymous namespace. It requires each side to be positive and at most kScaleMaxSide, and the area to be at most kScaleMaxPixels, which is declared in the scaler's header. The panel file reader bounds each field on its own through ParseWhole and never looks at the area. So a size_mm pair or a gauge width and height can get through reading and only fail once drawing begins. To fix that, I'm moving the rule into scale_map.h next to kScaleMaxSide, as DrawableSize. I'm also adding DrawableSizeRule, which produces the message text. Then the reader and ScaleImage both ask the same question and describe the limit in the same words, so nobody keeps a second copy of the rule.

DrawableSize takes long long arguments and multiplies width by height in long long, so the area check cannot overflow. kScaleMaxPixels moves out of the scaler header into scale_map.h. The scaler header's comment now refers to DrawableSize. ScaleImage keeps its two error texts, but the target-size message now ends with DrawableSizeRule() in place of its own wording of the limit. The reader checks the pair only when both sides are present, which means size_mm with two fields and a gauge with a height field. Tests should cover three things. An over-area size_mm should fail with the rule text. A gauge of 8192 x 8192 should be refused because its area is too large, even though each side is within the limit. ScaleImage should still refuse a zero side.